When the raw input lines go through the bank's combined write-and-read, every sample is passed through the guard again on its way into the delay, even though those lines were already guarded upstream. The guard is repeated for every sample on every block. Callers whose samples are already guarded should be able to store them as they are. Nothing they read back may change by a single bit.

Today writeAndReadWhole, in the branch where every read reaches behind the frames of the call, takes the reads first. It then interleaves the input into the ring, running four lanes at a time through guardedLanes on loadLanes and the remaining tail through guardSample. That is correct but wasteful for VocalEngine::frontInputs, whose raw left, right and sidechain lines are already guarded. I'll add a compile-time bool template parameter, Guarded, defaulting to false, so existing callers such as cleanDelay keep their behaviour. The lane path and the scalar tail then store the loaded values directly. Making it a template parameter costs nothing per sample, which a runtime flag would not promise. Having the caller guard and the bank not do so would just move the cost elsewhere.

The contract holds only if guardSample is idempotent on its own output, so the doc comment needs to say that samples arrive as guardSample leaves them. The test helper also gets a Guarded parameter. It pre-guards its inputs and scales the sine by 20 so that values outside the unit range are exercised. Then it checks that stretched runs still match frame-by-frame writes and reads bit for bit, including the specials, wrap-around and short banks.